Labels are spelt, measured and shaped again on every drawing pass, even when the map is only redrawn and nothing about the labels has changed. Redraws with many labels therefore keep paying for text work that has already been done. A redrawn label should reuse what earlier passes already worked out. It must still follow any change to the layer's label font (size, face, style), to its capitals or multi-line rules, or to the field text. A redraw must never write an old shape, or glyphs shaped in a different font, and must look exactly like a fresh drawing.

Today `TLabelTexts` lives for one `DrawLabels` pass. Each distinct value gets a `TLabelText` that owns its lines directly, in `first_` and `more_`. `Spell` fills those lines and sets `spelt_`. `Width` caches `cx` on the label and shapes the lines only when `objects * writesPerLabel > 1`. When the pass ends, all of it is thrown away, so the next redraw decodes the Windows-1251 value again, applies capitals, splits escaped line breaks, measures, and shapes.

I plan to move the spelt lines, the width and the shapes into a per-thread `TShapedLabelCache`, reached through `ThreadLabelCache()`. A `TLabelText` will then hold a `shared_ptr<TKeptLabel>` in place of its lines and width. The lookup key matters most. It has to be the font, turned into a number by `cache.FontNumber(font)`, plus the spelling rules (capitals, multiLine), plus the raw value. A key of the value alone would hand a bold or larger label the old width and glyphs. A key without capitals would write "Town" where "TOWN" is wanted. I could have kept the cache inside `TLabelTexts` and made that object outlive the pass, but the object is built from one canvas font and one set of rules. Keeping one outside and letting each pass look up by font and spelling handles layer edits without any invalidation logic.

There is one subtlety in shaping. A text written only once is measured in the pass and left to the canvas to shape as it is written. Once it is kept, though, a later pass should not leave it to the canvas again. `cache.StartDrawing()` therefore gives each pass a number, the kept label records the pass that created it, and a new `PrepareWriting` shapes the lines when the label is written more than once or was kept from an earlier pass. The write lambda in `DrawLabels` then writes from glyphs whenever a line has been shaped. `Width` can no longer be const, because it now reaches into the cache. `TLabelLine` moves into the cache header with an optional shape, and `Spell` now returns the lines instead of filling a label.

The edge cases are all changes between passes: size, face, bold, capitals on top of bold, a new field value, and going back to a smaller plain font. Switching back and forth must find the right entry each time, and never a near neighbour. A first pass and the passes after it must all give identical pixels.

In the test file I am pulling the one-by-one comparison out into `PixelsNotWrittenOneByOne`, a helper that redraws the recorded writes one at a time with each write's font and background. I am also changing the existing shaped-labels test to draw three times per case, so that both the fresh pass and the passes from kept labels are compared. The direct `TLabelTexts` test now has to pass a `TShapedLabelCache`.

The new test places "Town" and "Avenue" and applies each change in turn, drawing three times after each one. It checks that there are exactly two writes, that the first write reads the expected text ("TOWN" and "VILLAGE" under capitals), that the pixels match the one-by-one picture, and that `foreignShapes` on the recording canvas stays zero. That canvas counts shaped texts written in a font they were not shaped in, which is exactly the failure a badly keyed cache would produce.